Saving a preset to file only works on whichever preset is currently selected. A dialog that was opened for one user preset (overwrite or delete) can confirm after the host or an undo has selected another one, and then the wrong preset gets written. Saving must be able to target a specific slot.

Right now savePresetToFile always works on currentPreset. It checks that slot, calls syncCurrentPreset to copy the live parameter values into it, and writes it out under getPresetNumber(currentPreset). A dialog that remembered a slot has no way to say "write that one". I'll move the body into a saveSlotToFile that takes a slot index, and have savePresetToFile call it with currentPreset so existing callers behave as before. The file lock, the isValidSlot check and the unused-slot handling all stay, but they apply to the given slot.

The subtle part is syncing. Only the current slot has live values. Syncing any other slot would copy the current preset's parameters into it, so I sync only when slotIndex equals currentPreset and otherwise write the record as it was last synced. A test should pin down that saving a slot that is not current leaves the current preset's live edits out of that slot's file entry. Deleting a slot that is not current is being changed in StateManager alongside this.